The ChildIn tests have grown into many small cases that each rebuild their own fixtures and repeat checks that other cases already make. One test compares every vocabulary constant to its literal text, and another builds separate elements only to check readAttributeName. I want the ChildIn suite leaner, in step with the trimming going on in the other test files. The behaviour that matters must stay pinned: a present Name, the fallback when no Name exists, and vocabulary that is usable as soon as tests run.

Right now ChildIn has three separate cases here. ConstantsHoldTheVocabulary compares Name, Value, X, Y, Z, T, True and False to their literal strings one by one. FindChildrenAndFindChildByName builds a parent with a plain child and named children. ReadAttributeName creates two more elements: one whose Name attribute is an empty string, and one anonymous element, to check hasValue, isNull and the fallback overload. The constant-by-constant test mostly restates the definitions. The readAttributeName checks need elements that already exist in the find test: plain has no Name, and secondName's first Name is "A", which is why findChild for "B" gives nullptr.

So I fold the readAttributeName checks into the find test and drop the other two cases. On *secondName I check that getValue() is "A". On *plain I check that the fallback overload returns "fallback" and that the plain overload isNull. For the vocabulary, I keep one expression that joins Name, Value and True and compares the result to "NameValuetrue". That still fails if any of those three is empty or wrong when tests run. A comment records that the vocabulary is made when the library loads, before any test runs. I prefer this to keeping a separate fixture, because the find test already holds exactly the shapes needed.

One edge case goes away: a Name attribute that is present but empty, which should count as a value and beat the fallback. I should decide whether any other test still covers that, or whether it is worth one more line on an existing element. X, Y, Z, T and False are no longer checked one by one here. Any test that reads coordinates or booleans would probably catch a wrong value, but that still needs a look. The other test files get the same kind of trimming, so the whole suite stays consistent.